Animators have to build intermediate frames between two keyframes by hand, one frame at a time. The editor should offer an Edit-menu command, also callable from Python, that fills the gap between the current frame and the next with a chosen number of interpolated frames. The user picks the easing, and the whole insertion undoes in one step.

The main frame's header lists the Edit-menu animation handlers (addAnim, copyAnim, delAnim and the frame and subframe ones). Each forwards to the session, and there is nothing for interpolation. I am declaring insertInbetweens(wxCommandEvent&) beside them. Its body asks for a count, then an easing from linear, ease in, ease out and ease in-out, and wraps session.insertInbetweens in runStep so a single undo removes everything it made. The session owns the rule about where in-betweens may go: hasNextFrame, and a throw of invalid_argument on the last frame. The Python binding calls the session directly and reports that case as ValueError. Because of that, the menu handler checks first and shows a message rather than letting the throw surface. It also returns quietly if either dialog is cancelled or no sprite is open.

While I'm in the header I'm also tidying the spacing on the startFile_ comment. A test should run the command on a three-frame sprite and check the frame tags, the slider value and max, and canUndo. It should also cover the message on the last frame, ValueError from Python, and that two undos restore the original frames.